The demo's "Time Series Plot" window does not yet give the chart its own menu. Right-clicking the chart does nothing. Users cannot copy the picture to the clipboard, save it as a PNG, step back in the zoom history or reset the view from the chart itself. Tabbing through the controls also never lands on the chart, so keyboard users cannot pan or zoom it.

The window should offer a right-click menu on the chart with Copy image, Save as PNG…, Back in history and Reset view. The chart should also be the last stop in the tab order.

TForm1 today builds its controls, sets the tab order and connects handlers, but gives the TGrafon no context menu. The tab chain ends at the Isometric check box, so the chart widget is probably not reachable by Tab. To fix this, I will add a TPopupMenu member and a CreateChartMenu() step that runs after ConnectHandlers(). It fills the menu with the four items and a separator, then hands it to the chart through SetPopupMenu. The menu member is declared before m_grafon1, so it is destroyed after the chart and outlives the chart's pointer to it.

"Reset view" reuses ButNormClick rather than a new routine, so it behaves exactly like the Reset button. CopyChartImage wraps ScreenImage's pixels in a QImage and copies it, because the bitmap keeps changing after the copy. It returns early on an empty screen. SaveChartAsPng does nothing if the dialog is cancelled, and it shows a warning carrying the exception text if SaveToPngFile throws. The header comment should describe the wheel, keys and menu.

Tests should pin down several things. A right click opens the menu with exactly these item texts in this order. Tab from Isometric lands on the chart and Tab leaves it again. The wheel zooms about the pointer.